The gem-catching code in CatchDropGems builds the ship's collision mask side by hand, field by field. The same setup is probably repeated wherever the ship is tested against something. I want one shared way to describe the ship for mask collisions, so every collision check uses the same ship shape and position and they cannot drift apart.

Right now CatchDropGems works out shipX, flipping it when the mirror deadline is running and Rand128() returns more than 63. It then calls SetShipCell(p) and fills a MaskSide itself: the box from the truncated shipX and p.y, sized by kShipWidth and kShipHeight, then shipMask, maskWidth, maskHeight and the cell from shipSrcRect. That is the only reason this file includes shipdraw.h. If other collision sites fill a MaskSide the same way, any change to how the ship's mask or cell is chosen has to be made in every one of them.

I'll move this into a helper, ShipSide(p, shipX), probably in the collisions module. It takes x as a parameter, not p.x, because the mirrored position has to keep working. The helper must still call SetShipCell first, so the mask and cell match the current frame. I also need to check that TruncToInt rounding stays the same. Once that is done, the shipdraw include can go from this file. A test should confirm that gem catches, mirrored ones included, give the same hits as before.